Art on a layer that is locked or hidden is supposed to stay untouched, but two paths still change it. First, when an empty click with the measure tool empties the measured set, a member path whose layer was locked after it was picked still loses its subtraction tag. Second, the panel's cancel removes the current dimension even when its layer is locked or hidden. Both should leave that art as it is. The cancel should also show the same locked-layer alert that a refused press shows, so the user knows why nothing happened.

Today `ClearMeasuredSet` walks the measured set and calls `DeleteTag` for the subtracted-area marker on every member, whatever layer it sits on. `CancelCurrentDimension` ends a waiting sequence if one is under way. Otherwise it drops the current dimension group and strips its links, without looking at the group's layer. A press on such a layer is already refused with `kLockedLayerAlert`. So the cancel and the set-clearing are the two ways left that still reach art that should not change.

The set should still empty, and the selection should still go, because both are tool state rather than art. So I keep those steps and guard only the tag deletion with `ArtLayerEditable`. In the cancel, when the group's layer is not editable, I call `RefusePress(kLockedLayerAlert)` and return. That gives the same alert as a refused press. `ArtLayerEditable` is private to the click-sequence code, so I expose it in that header. The selection code has its own `LayerOpen` check that repeats the same test, and I replace it with `ArtLayerEditable`. One catch is that `ArtLayerEditable` returns true for art the host no longer knows. Selection must still refuse dead art, so `UserCanSelect` also needs an explicit `IsLiveArt` check.

For tests, the panel helpers `BuildPanel` and `PanelCancel` move into the shared end-to-end fixture so the press rows can use them. One row tags a path with a shift-alt measure press, locks the layer, and then clicks empty space. It should find the tag still linked, a measured count of zero, and no paths selected. A second row turns on the series and then hides the layer. The press is refused, and the panel cancel should then leave every dimension in place. I expect two locked-layer alerts, probably one from the press and one from the cancel.